Two problems in the numeric helpers. Rounding values that are already whole numbers, which is the common case for table indexes, still goes through the full half-even rounding work. Formatting a field that asks for more decimals than the exact fraction string holds reads past the end of that string. Whole values should come back unchanged and cheaply, and long decimal fields should print correctly with trailing zeros.

Today roundHalfEven returns 0 for NaN. Every other value goes through std::floor, takes the difference and decides the tie, even when v is already an integer. Integers are probably what most callers pass, so I'll add an early exit. Inside ±9.2e18 I cast to long long, cast back to Expr, and return the whole number if it matches v. The bound keeps the cast inside the long long range, so it can't overflow. Values outside it, and true fractions, still take the existing path, so 2.5 and 3.5 must still round to 2 and 4.

In formatField, frac.substr(0, f.decimals) is harmless when frac is short, but frac[f.decimals] is then read past its end. Per the comment, the exact string carries digits only to 200 decimals, and everything beyond that is zero. So when frac.size() is at most f.decimals, I'll pad it with '0' to decimals + 1 characters. The digits then gain zeros and the round-up test sees '0'. Tests should cover whole inputs near the bounds, negative whole numbers, ties, and a decimals count larger than the available fraction digits.